Extracting an entry from a KvX resource stream makes a second full pass over the extracted data just to check its CRC, even when the entry was compressed and every byte already went through inflate. Large compressed entries pay for this twice. The CRC check should cost no extra pass, rejecting damaged entries just as it does now.

Today TKvXResStream::ExtractEntry calls ReadBlockStream to fill dest, fixes the "BM" header for bitmap entries (Kind 1), and then always runs WholeStreamCrc32 over dest before comparing with entry.Crc. For a compressed entry the inflated bytes pass through the decompression stream's cache, so I can take the CRC right there. I'll have TXDecompressionStream update a running CRC inside Inflate when asked, pass it out through InflateStored and ReadBlockStreamCounted, and offer ReadBlockStreamCrc. For a stored block there is nothing to inflate, so it computes the CRC over the written bytes after the copy, which costs the same as before. A wrapper is better than changing ReadBlockStream's signature, since other callers may not want the CRC.

The edge case is bitmaps. Their first two bytes are stored changed and restored to "BM", and the CRC is of the bitmap, so the CRC taken on the way is wrong for them. For Kind 1 I recompute the whole-stream CRC after the rewrite. The CRC of an empty entry should be 0. A test should check that the CRC taken while reading matches the block's CRC at every level. A damage test with a flipped CRC on a compressed entry should show extraction still fails.